In the "Mesures" window, the graph axes handle a sudden change of scale badly. When a flight goes from a range of a few metres to one of hundreds of thousands of kilometres between two refreshes, an axis can briefly keep the graduation interval suited to the small range while already showing the large one. That means laying out an enormous number of graduations, which can stall or freeze the window during a run. Each axis should keep a handful of graduations, about five, at every moment, including while its range and interval are being updated.

The graphs in FenetreMesures use QValueAxis axes inside QChartView widgets, with dynamic ticks. Each call to rafraichir presumably recomputes a range from the recorded series and then a tick interval. The trouble is probably the order of those updates. If the range is set first, the axis holds the new span of roughly 6e8 m together with the old interval of a metre or less. QValueAxis then lays out a graduation for every interval across that span, which comes to millions of graduations. Setting the interval first causes the mirror problem when the scale shrinks, because a huge range would sit under a tiny interval. So the fix is not just a matter of swapping two calls.

My plan is to look at how the axis update is done and make sure no intermediate state exists where the span divided by the interval is large. One clean way is to drop back to fixed ticks, or to a harmless interval, while the range changes, then set the new interval and switch back to TicksDynamic. Another is to choose the update order based on whether the span grows or shrinks. I need to check every place that touches the axes, probably a single helper shared by all graphs, so that each axis follows the same path.

The test should record the worst ratio seen on any axis at any moment, not only after the refresh. That is why it connects to rangeChanged, tickIntervalChanged and tickTypeChanged and measures (max − min) / tickInterval only while the tick type is TicksDynamic. It starts at rest 1 km up, refreshes after a small step, then refreshes after a jump to RT + 6e8. It asserts the worst ratio is at least 2, so the axes really are graduated, and at most 12, printing the value on failure. It also requires every axis to be a QValueAxis.